Choosing a day in the diary grid is decided by reading the cell's caption text, and the session's shown date and year list are public fields that the window and tests can overwrite. The session should decide each choice from the cell's grid position and keep its state read-only, so a caption cannot drive the diary's behaviour.

Right now DiarySession exposes Shown, Days and Years as public members. The diary window even keeps a CalendarDate& alias named Shown bound to Session.Shown. StringGrid1SelectCell checks the row and column bounds itself, then hands Session.Choose the item's text, so the choice depends on parsing the caption. I am moving the layout into the session. Load lays out each day's row and column, and Choose takes a row and column, with row 0 being the weekday headings. Shown and Years become const accessors over private state. Parsing text was the other approach the code pointed to, but it ties behaviour to whatever the caption happens to say.

As a result, the window drops its alias and reads Session.Shown() everywhere. The session unit tests switch to Load with rows, Choose(row, column), and a DiarySession(firstYear) constructor in place of assigning Years directly. The year chooser's clamping at the lowest and highest years a date can hold still has to be pinned by those tests. In this GUI test file, the two checks on the shown date after clicking day 17 only need to read Diary()->Session.Shown(). They should still pin that opening an existing entry leaves 2024-05-05 shown, and that a later click shows 2024-05-17.